The C++ sources follow no single layout. Some functions put the opening brace on its own line, and others keep it on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines are long and run past a sensible width. Access specifiers and one-line switch cases also vary from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and editors stop reflowing code by hand.

Right now the APDU header uses two-space trailing comments, for example after the more_data status word, the data span, and the closing namespace braces. It also has an extended() accessor written on one long line. The definition files put most functions' opening brace on its own line and pack switch cases like `case 0: c.power_off(); break;` onto one line. Nothing is wrong at runtime. The problem is that the style drifts from file to file, and each hand edit adds more of it.

I'll apply one formatter configuration across the tree instead of fixing files one by one. A tool-driven pass is repeatable and can be checked in CI, and a mechanical run won't miss cases. The chosen style attaches braces to the function signature and uses a single space before trailing comments. It indents access specifiers by two. It wraps long declarations such as extended(), the sm4_ecb_encrypt and sm4_ecb_decrypt prototypes, and the SCardGetStatusChange call, and it puts each switch case body on its own lines. The column limit comes from the config, so I won't quote a number here.

This needs to be purely cosmetic. The things to watch are any reordering of includes and any comment that gets reflowed into a different meaning. The goto in serve() must still jump out of the switch correctly once the cases are split across lines. Beyond building, the existing tests should pass unchanged, including parse_apdu across short, extended and chained forms, and a formatter check in dry-run mode should report nothing. The config file probably also needs committing so that later edits keep the same style.